When no tray host is running, the tray icon is invisible. A window closed to the tray, or hidden at a login start with --hidden, then cannot be reached again, and the program keeps running out of reach. The program should always stay reachable or quit, and it should say once why.

Today hide_on_close vetoes every close request and hides the window, on the assumption that the tray icon brings it back. A start with --hidden on a linked, set-up computer also hides the main window straight away. Without a tray host neither path has a way back. I'll keep the veto-and-hide rule for the search window. For the main window, when shell::tray_host_present says no host is there, closing it ends the program with exit code 0. I prefer this to refusing the close: the user has no other way out anyway. At start I won't block on a host. I'll register a wait of a few seconds so a host that comes up with the desktop counts, and if none appears, show the main window when it was hidden.

Both paths should print one stderr line, so a flag in SharedState guards the message. Showing the window only when it was hidden needs apply_hidden_start to report whether it hid the window. Tests should pin down several cases: a host present at start (no wait is registered), a host arriving before the wait ends, the wait running out with and without --hidden, and a host arriving after the wait ran out (close hides again). They should also cover an early close before the wait ends, and check that the message appears exactly once.